When a voltmeter or an ammeter is selected, its property toolbar offers orientation buttons, but these buttons do not show the meter itself. The meters have no picture strip of their own, so the buttons cannot tell the two meters apart or make clear which way each orientation turns the part. Each orientation button should show the meter's own symbol, V for the voltmeter and A for the ammeter, turned to that orientation. That way the user can see what a click will do before choosing.

Today CVoltmeter and CAmmeter answer the property-bitmap request by calling ListMeterOrientationCommands(ids). That call fills in the orientation commands, codes 0, 1, 6 and 3, and returns a strip id. The bitmap argument is ignored. So the pictures for buttons 36043 plus each code come from a strip that is not specific to either meter. The header comment says only that a 32 x 32 strip shows the meter's orientation commands. The pictures are therefore generic rather than the meter's symbol.

I plan to add an overload of ListMeterOrientationCommands that also takes the meter's CVisual and the CBitmap. It draws the meter's own symbol into one 32 by 32 cell per button, turned to each orientation. Each meter passes its visual, VoltmeterVisual() or AmmeterVisual(). I prefer this to drawing a new static strip for each meter. Rendering from the visual keeps the buttons in step with how the part is actually drawn on the canvas. It also covers both meters with one helper. The old one-argument overload can stay for any other callers, which still need a look.

The test places each meter with its properties showing and reads ButtonPicture for codes 0, 1, 3 and 6. It requires each picture to be non-null and to contain more than 40 bluish, low-red "ink" pixels. It also requires the V and A cells to differ at every code, and code 0 to differ from code 3 (the third cell read), so that lying and upright pictures are distinct. Because the ink threshold rests on a colour guess, an optional environment variable saves the eight cells as an enlarged strip for visual checking. The test deselects all between the two meters so the second meter's toolbar replaces the first.